Loading the remote compatibility document stalls the interface when the glossary is large. Decoding the fetched document and writing the local cache currently happen on the GUI thread. Building the cached JSON also slows down sharply as the glossary grows. The cache can also end up too big to be read back at startup. The app should stay responsive while it fetches, caches and applies compatibility data of any size the fetch accepts. The newest load should still win.

Right now CompatService::load fetches the document, decodes it, applies it through apply, and writes it back with saveCache, which serializes through RemotePayload::toJson. That function builds a QJsonObject and inserts the glossary into it one term at a time, which takes quadratic time for a large glossary. All of this runs on the GUI thread. There is a second problem: the cache reader caps files at a fixed 4 MiB, while the fetch may accept more than that, so a cache we wrote could fail to load. I'll tie the cap to HttpFetch::maxReplyBytes.

I'll replace toJson with toJsonBytes. It uses QJsonDocument only for the small head (updatedAt and rows), then chops the closing brace and appends the glossary as text with its own string escaper. Edge cases are an empty head (no leading comma) and control characters and quotes in keys. The decode and the cache write move onto a single-thread QThreadPool member so they run one at a time. The result comes back to the GUI thread, guarded with QPointer, and is discarded if m_loadGeneration has moved on. saveCache goes away. Tests should round-trip a large glossary with odd characters through toJsonBytes and fromJson. They should also check that the newest of overlapping loads wins.